Every data screen builds its toolbar by repeating the same long sequence of button calls around the browse arrows. The deadlines screen repeats its date-clearing steps in two places. I want both expressed once, so screens stay consistent and adding a screen is less boilerplate.

Right now each screen's buildToolbar creates a ScreenToolbar and then calls add once per button. It then calls addStretch, addBrowseArrows with its position label and addStretch again, then adds the trailing buttons and returns frame(). TfrmScadenzario does this with about a dozen calls. I am adding a static ScreenToolbar::browseBar that takes two initializer_lists of a small Tool struct, one for the buttons before the arrows and one for after, plus the position label. A screen then becomes a plain table. The captions stay const char* and are converted with QString::fromUtf8, so accented Italian text should still come through intact. The header needs <initializer_list>. Other screens can probably switch over later.

In the same screen, newRecordDefaults and cmdDuplicaClick both empty the Giorno and Mese combos and set OreApp and MinutiApp to "00". I am moving that into clearDateAndTime and calling it from both places. A test should check that a record handed back through SearchHandBack::deliver updates lblPosizione and the Giorno field.